In Unicode mode (CharacterSet 997), a transaction can hold several jobs or pages before it prints. Greek text printed in a code table can then come out wrong: once a bar code opens the next job, or a page is printed and kept, the printer is back in WCP1252, yet the next Greek line is sent as if WCP1253 were still selected. Every Greek line must print in the table it needs, whatever went into the buffer before it. Separately, a drawn line printed upside down in page mode must stay upright, because the printer does not turn page contents.

In Unicode mode the driver chooses a code table for each line and remembers it in the text state, so it only sends ESC t when the table changes. That is correct as long as the printer's table is the last one the driver selected for the buffer. A held transaction breaks this. A bar code opening the next job has a prefix that selects WCP1252 again. A page printed with PTR_PM_PRINT_SAVE has a frame that selects WCP1252 at its end. After either of these, a second Greek line that relies on the remembered WCP1253 prints in the wrong table.

The fix belongs where the driver decides whether a line's table is already current. Whatever else writes into the buffer and selects a table has to count as a change, so the next Greek line sends its ESC t again. Sending ESC t before every line would also work, but it wastes bytes on the common path and hides the real rule. I still need to check where the bar code prefix and the page frame are built, and make sure each one leaves the remembered table marked as unknown.

The test should pin down the outcome rather than the exact bytes. I walk through everything up to the cut, find each occurrence of the Greek bytes, and look for the last kSelectTable before it. That command must exist and select 17. This holds whether the fix resends the table or forgets it, and it fails on the current behaviour. I also require at least two Greek lines, so a case that silently printed nothing cannot pass.

Two cases share one loop, with the difference carried by a std::function, which is why <functional> is included. In the first case, a Greek line ends its transaction, and a new transaction opens with a bar code followed by a second Greek line. In the second case, a page-mode print area of 0,0,512,400 on the receipt station holds a Greek line. The page is then printed and kept with PTR_PM_PRINT_SAVE, and a second Greek line follows before page mode ends. Both cases end with CutPaper and TransactionPrint(PTR_TP_NORMAL), and the output is read through throughCut from a mark taken before the case.

The second addition extends RasterLinesInRotationAndPageMode. ESC { turns a line within the print area in standard mode, but it does not turn what a page holds. So when RotatePrint is PTR_RP_ROTATE180 and the Hebrew line is printed inside page mode, the driver must not rotate its own image either. Otherwise the page would show it upside down while the text beside it stays upright. The check finds the raster with rasterAt and compares its header plus X*Y bytes with the upright image found earlier in the same test. Before the cut, the test restores rotation to normal.

These tests depend on behaviour in other parts of the driver. These include how page mode and rotation interact when the drawn image is built, and the translator and line renderer work that is changing alongside. I will keep these tests focused on the buffer-level results: the table in force before each line, and an image that is not turned inside a page.